Nothing turns the raw values of a record into physical units today. The operation tables are left empty, so a caller that has read a record has no way to apply its calibration tables. I want a public `convert_to_units` call. It should take one kind of value from the record last read: sensor values, sweep steps, a calibration set, a mode value, quality, pitch angles, start or stop azimuths, or spacecraft potential. It should run that value through a caller-given chain of table operations and scratch-buffer combinations and return floats. Each misuse should get its own failure code, and fill words should come back as the missing value, so callers can build unit conversions on this library.

Today a caller can locate a data set and call `read_drec` to fill its `nur_data`, but that is the end of the road. The `oper_asgn` seam points at `no_oper_asgn`, which does nothing, so the element and combine operation tables are never filled. `read_drec` uses a file-local `LocateHold` to mark `ginfo.called_locate` while it locates the entry and to clear it on every return. That helper lives only in `read_drec`'s own file, so a second public call that locates an entry would have to copy it.

I plan to declare `convert_to_units` next to `read_drec` and give it the same leading parameters: data key, extension, version and record pointer. That way a caller uses it the same way as the call it already knows. I am moving the locate guard into the shared internal header as `ir_locate_hold` rather than duplicating it, and `read_drec` switches to that. The element operations, the five combine operations, the missing-value and buffer-preset constants, and a table-extent record go in the same internal header. Any value an operation would read outside its table's storage then becomes the missing value instead of a stray read. The default seams then take `ir_oper_asgn`, so the operation tables exist before any conversion runs.

The failure codes get their own enum so they don't collide with the read and sensor-combination codes. The operation-code scheme has many edge cases, and each needs a distinct code:
- A data_type above 9.
- A code that no operation defines.
- A 2001–2999 combination with no 1000–1999 code in the list to fill buffer 1.
- A buffer combined into itself.
- Buffer 2 used in a combination between buffers.
- A buffer that no code of the list ever loads.
- A table number that is not the data set's. A negative table, which 255 reads as, is allowed only with a combination code.

Kinds 3 and 4 have their own failures: missing or oversized calibration sets, a table of the wrong length, a mode index outside the record's modes, and a table that is not a mode table. With `chk_fill`, raw words equal to `fill_value` become -3.4e38, but only for kinds 1 and 3. The scratch buffers start at +3.4e38, deliberately not the missing value.

Around this I need two test-side adjustments. The fuzz harness's `Describe` now sets `de_year` to 65535, meaning the description has no end. That probably matters because conversion looks at whether the description changes. The fixture also gets an `AddDescription` overload that takes prepared text, so a test can write a description carrying its own tables.

Tests should pin down each failure code with its triggering input, including 255 as "no table" accepted only under a combination code. They should check that fill words come out as the missing value for kinds 1 and 3 and not for the other kinds. They should cover an out-of-table lookup yielding the missing value, and each combine operation on scratch buffers. Finally, they should check that `ginfo.called_locate` is clear after both `read_drec` and the new call return, on success and on failure alike.